Several test files and a couple of sources no longer match the project's formatter style. Long calls run past the column limit, initializer lists and argument lists are wrapped by hand in ways the formatter would redo, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and any format check fails. The affected files, including the graph data tests and the graph, water-change and water-log code and tests, should match the formatter's output exactly, with no change in behaviour or test expectations.

The graph data tests are correct but hand-laid-out. In plotYear, the four lines given to TextFile::writeLines each sit on their own line, while the expected list of GraphPoint values is packed into two lines with extra padding. In compareList, the QStringList expectation breaks before "Ammonia" even though more fits on that line. In note, one QCOMPARE runs past the column limit, and the YearPlot{} comparison does too. The titles_data rows put each QTest::newRow chain on a single line. None of these is wrong in meaning. They are simply not what the formatter produces, so every formatter run on the file rewrites them.

The same drift shows up elsewhere. Comments after graph.selectCompare and after sheet.cell comparisons are misaligned. In the water-change view test, long QCOMPARE calls overflow the line. In the graph form's SaveClick, the saveFileName call is wrapped argument by argument. In WaterSheet::fill, a setCell call and the titles list are too wide.

I am going to run the project's formatter over these files and accept its output as it comes. I considered hand-tuning, for example keeping the titles_data rows on one line each, because the formatter splits every string operand of the << chain onto its own line and that reads a little worse. I also considered fencing such tables off from the formatter. Both options leave special cases that the next person has to know about and keep intact. I would rather the files be exactly what the tool emits, so that later runs are no-ops and a format check can be trusted. For the same reason I accept the reflowed GraphPoint list in plotYear, which the formatter lays out one point per line, and the QCOMPARE in note, which it breaks right after the opening parenthesis.

The risk with a pure reflow is accidentally changing content, so I will check the content carefully. In plotYear, the string pieces passed to writeLines must keep the same order and the same separators. That includes the "Feb" line built from QString(u',').repeated(29), because the test depends on February having a 29th and a 30th. The expected point values and dates, and the counts that follow, must be unchanged. The literal note text, with its exact run of spaces before "Your Average", must survive untouched, because the formatter only moves tokens and never edits inside a string literal. The titles_data rows must keep their three columns in order: unit, comparison, title. Trailing comments only shift horizontally, and their wording stays the same.

Nothing outside formatting has to change. No identifiers, signatures or includes move. The other files in this sweep get the same treatment, so the formatter is clean across all of them at once rather than one file at a time.

No new test is needed, since behaviour cannot change. What pins the work down is that the existing suites still pass with identical expectations, covering the graph data, graph form, water-change view and water-log tests. A second formatter run over the same files should also report no differences. If any test changes result, that means a token moved inside a literal or an argument list, and I would look there first.